Keys and texts longer than the 250-byte field limit are cut at a fixed byte count. When a GBK double-byte character would straddle that boundary, the lead byte is kept and the character is split in half. This leaves broken text in the table. The cut should end before any character that does not fit whole. A long key must still find the row stored for it, both in the library and in the table tool's import.

Today a long key or text is cut at 250 bytes no matter what sits there. Suppose the 250th byte is the lead byte of a GBK character such as "\xd5\xc5". The stored field then ends in a dangling lead byte. That is invalid in the code page, and it probably breaks the display and the round trip through the packet writers. What I need is a helper that returns how many bytes of the text form whole characters within the limit. I am calling it wholeCharacterLength. Hardcoding GBK lead-byte ranges is an alternative, but the conversion code already uses iconv, so I decode with iconv instead. From each non-ASCII byte I try prefixes of up to 4 bytes until one decodes whole. An invalid sequence counts as one byte. If iconv cannot open the code page, every byte counts as one. Text at or under the limit is returned unchanged.

The binary and XML writers, the library's key lookup and the tool's import all need to cut with this helper, so that lookup matches what was stored. The language-table test pins down the cases. A key whose lead byte lands at 250 is stored as its first 249 bytes. A text built the same way is stored the same way. After the table is saved back with a translation, the full long key still translates, and the table is not marked modified.